On Windows, typing "letterloom" in a console should behave like a normal command-line tool. The console should wait for the program to finish, pass its output through, and report its real exit status, so that scripts using && or checking the status behave correctly. Today nothing tests this on Windows, because the shell-launch tests are skipped there. Windows needs its own test of this console behaviour.

Right now the block after the preceding test is guarded by #ifndef Q_OS_WIN. The shell-launch tests, which answer with --value and open the desktop's mail program, compile only off Windows, and Windows has no test in their place. The point I need to pin down on Windows is that in a console "letterloom" resolves to letterloom.com, and that the console actually waits for it. The console should get its output and its exit status, not return at once the way it would for a GUI executable. So I am turning the guard into an #ifdef Q_OS_WIN branch with a new slot, and the existing tests move under #else.

To exercise the real console path, I run cmd.exe /c with setNativeArguments, so the quoting of the data-folder path reaches cmd unchanged. The working directory is the folder of LETTERLOOM_PROGRAM, so the bare name "letterloom" resolves to the .com next to it. The helper returns an empty Run if the process does not finish within 60000 ms. The test checks three things. First, --list prints the three names with CRLF line ends and exits 0, and I include the non-ASCII "Grüße" to catch UTF-8 damage. Second, --launch Nope --no-ask gives status 3 and a single stderr line starting with the "no template named" message. Third, a --launch Offer --no-ask chained with "&& echo went on" gives status 4, so the failure stops the chain. The .com itself and its build rules probably need a look elsewhere.